The test helpers that turn a pixel surface into a QImage and measure the largest per-channel difference between two images are slow on large sheets, because they copy and compare pixel by pixel through accessor calls, and they are wordier than needed. They should stay just as correct but be quicker and shorter.

Right now `imageOf` builds an RGB32 QImage and fills it with `setPixel` from `surface.pixel(x, y)` for every pixel. That is a function call per pixel on both sides, which adds up on full sheets. I plan to wrap the surface's own memory, starting at `row(0)`, in a QImage of the same width, height and `Format_RGB32`, and then call `copy()`. The copy is needed because a QImage built on outside memory does not own it, and the surface may go away before the image does. This only holds if the surface keeps its rows one after another as 32-bit pixels with no padding, in the order QImage expects. That still needs a look at `PixelSurface`.

`largestDifference` returns 256 for images of different sizes, and otherwise returns the largest gap in red, green or blue. I keep that result. The loop now starts at 256 when the sizes differ and runs only while `largest` is below 256, so it never reads `b` outside its bounds. Each channel comes from shifting by 0, 8 and 16 and masking with 0xFF, which leaves alpha out as before. A test should check that equal images give 0, that a one-channel change gives its exact size, and that a size mismatch gives 256.